Today each PC keeps its downloads and reports only in its own local archive. A lab with several PCs cannot see every download in one place, and nothing records which PC or which operating-system user took a download. I want an optional shared archive on a server. Each PC should still keep everything locally first and then send it on. Downloads kept before this, and anything kept while the server is unreachable, must be sent later and must never be duplicated. The history window should show, and let me filter by, the computer. It should also mark what is still waiting to be sent.

The local SQLite store records a download's instrument, timing, outcome and raw stream, and a report's path, bytes and hash. Rows are identified only by an autoincrement id. That id means nothing outside this file, so two PCs feeding one shared archive would collide. Nothing records which PC or user took a download, and nothing records whether a row has already gone anywhere. This store will stay the local half behind a shared store that talks to the server. It needs a stable identity for each row, who kept it, and an outbox.

So I am adding a layout step rather than editing the released one, and kSchemaVersion goes from 1 to 2. downloads gains uid, computer, os_user and sent. reports gains uid and sent. The uid is text so it can travel to the server unchanged, and a unique index on it lets FindUid answer "is this one already here". I also want partial indexes on id where sent = 0, so that listing the outbox stays cheap even when the history is long.

Existing rows have no uid, but the task asks that a PC joining a shared archive send its past downloads too. The migration therefore has to fill them. Doing it in C++ would mean a loop inside the migration runner. A single UPDATE that builds a version-4 UUID from randomblob and random() per row is simpler and stays inside the step's plain SQL list. The expression must put '4' at the version position and one of 8, 9, A or B at the variant position. It must also be lowercased, so these uids look like the ones NewUid makes in C++. The unique index is created only after the fill, because a column of NULLs would pass the index anyway, but creating it afterwards shows the fill produced no duplicates. Old rows get computer and os_user as empty strings, and the list displays that as unknown.

On writes, AddDownload stores log.uid when the archive has stamped it, and otherwise mints one, so no row is ever left without an id. AddReport always mints its own uid. The outbox API is WaitingDownloads, WaitingReports, MarkSent, MarkReportSent and FindUid. WaitingReports joins on the download and requires d.sent = 1, because a report must never reach the server before its download. It carries the download's uid so the server can attach the report there. MarkSent and MarkReportSent share one small helper. FindUid returns 0 for "not here" and nullopt for a failure. That keeps "not found" apart from "couldn't ask", which matters when deciding whether to resend.

Listing gains a case-insensitive computer filter, using lower() on both sides inside instr. It also gains a waitingOnly filter, and it returns the computer and whether the row is waiting. The history form uses these to show the new column. The value-in-hundredths helper moves to a common header, because the shared store will need the same parsing. Download() reads uid, computer and os_user back, so a resend carries the original identity.

Tests should cover several things. First, migrating a version-1 file with several downloads and reports gives every row a distinct, well-formed lowercase v4 uid, with sent = 0. Second, a given uid is kept and a missing one is generated. Third, a report is not listed as waiting until MarkSent has run on its download. Fourth, FindUid returns 0 for an unknown uid. Fifth, the computer filter matches regardless of case, and waitingOnly hides sent rows.